When a table is opened exclusively or held under a table lock, every appended record goes straight to the file. Every read or navigation also goes back to the file to re-count records. This makes bulk appends and exclusive scans slow. I want appends and reads batched while no other program can append. Nothing may be lost or stale: a read must still see earlier appends and rewrites, and another work area on the same file must see the appends at the latest at unlock.

Right now GoTop, SKIP, Replace and Dbf4RawGo call Refresh every time, and GO calls it whenever n lies past RecordCount or the area is not exclusive. Refresh re-reads the record count from the file unless the area is exclusive or virtual. Appends are written one at a time. Other programs can only add records, so the count only needs the file when the target record number lies past the known RecordCount. I will route these callers through a RefreshBeyond helper. WorkArea gets an AppendBuffer that collects appends while the area is exclusive or table-locked, and a ReadAhead cache for exclusive file reads. The buffer must be flushed before any read, rewrite, unlock, close, or exclusive-mode switch, which is why SetExclusive flushes and drops the read-ahead. Append, Unlock and close need a look too.

The tests should pin down the ordering. Under ALock, three appends followed by a GO(4) must read back 101. That read also has to have written them, so a second area on the same file counts 5. A later append must reach that area by Unlock. In exclusive use, a Replace followed by a Poke on record 2 must still be seen after GO(3)/GO(1), so the read-ahead must not return stale bytes.